When saving an acquisition fails, the error box shows only the raw system message (for example "No such file or directory"), with no plain statement of what went wrong, and the filter labels and the communication error are not marked for translation. Also, in the save dialog a name typed without an extension should get the extension of the chosen file type, and this should be tested.

Today SaveBtnClick passes the error string from SaveFan straight to ShowFailure, which just calls ShowError with the UTF-8 text. The user sees a bare OS message. I want a translated headline, "Impossibile salvare l'acquisizione.", as the main text, with the system error as the detail. ShowError probably takes a second detail argument for this, and I'll check that. LoadBtnClick keeps showing the error text alone, so I turn ShowFailure into a plain FromUtf8 conversion helper. SaveFilter, OpenFilter and ScopeCommunicationError get wrapped in N_ so the strings are extracted. The header needs common/Translate.h for that. I'll check that the filters are run through Tr where they are used.

The test for the unwritable save must change. It has to match the exact headline in LastText and look for "No such file or directory" in LastDetail. That assumes the scripted dialogs record detail text, which I need to confirm. For the extension, I test SuffixForFilter on its own, with "fan" as the fallback. A single pattern gives its extension. A wildcard "*" falls back to fan. With several patterns the first one wins, so the csv/txt case gives csv. A pattern with a "?" wildcard is not a plain extension, so it also falls back.